Each GUI test sets up its temporary diary environment by hand. It builds a testing::Environment in a unique_ptr, writes empty starter and working diaries, and resets the pointer in cleanup. The find test and the book-windows test repeat this boilerplate in slightly different forms. Setup should be one declarative call per test, so the tests stay consistent and shorter.

Right now FindTest::init makes a fresh testing::Environment with std::make_unique. It then calls testing::writeEmptyDiary on starterDiary() and workingDiary() inside QVERIFY, and appends kDiary rows into the working diary. cleanup() drops the pointer. BookWindowsTest does the same but writes only the working diary. Each test decides for itself which files exist, and the pattern is copied by hand. I want a value member, testing::Fixture, with setUp taking designated-initializer options and tearDown for cleanup. Its operator-> should keep giving access to the environment, so m_env->workingDiary() and m_env->files keep working. Options seem to be starterDiary, workingDiary and checkOpenFiles. Since find passes no starterDiary, it probably defaults to true. Book windows turns it off explicitly.

Both tests pass checkOpenFiles = false. I haven't confirmed what that check does at teardown, so I should read it in the fixture before relying on it. I need to make sure setUp still fails the test when a diary can't be written, as the QVERIFY calls did before. The existing test slots should pass unchanged after this. Other tests that still use environment.h directly probably need the same migration.